The C++ sources don't follow one layout. Some lines run past the column limit, such as the FTP download's date-range export call and several log calls. Other code is spread out more than it needs to be: constructor initializer lists put one member per line, and switch statements put every short `case` label on its own line above a one-line body. The read-out and programming state machines are hard to scan as a result.

I want all of these files in one consistent format that the formatter produces and keeps. This is a layout-only cleanup with no change in behaviour.

Today `EstadoLeitura`, `EstadoProgramacao`, `LacoPrincipal` and `TServicoVeruzaduQuv` all lay out their constructor initializer lists one member per line. The switches in `MensagemFim` and `Envia` spend two or three lines per case even when the body is a single `return` or a single call followed by `break`. Meanwhile the FTP download code has the opposite problem: single-line `case epPedeRelease: return envia(...)` arms and `Log(...)` calls that run past the column limit. The styles disagree, and both have drifted from what the formatter would produce.

The cause is the formatter configuration rather than any one edit. It does not pack initializers, it does not allow short case labels on one line, and it does not enforce the limit the rest of the code assumes. The right fix is to settle the formatter's rules and reformat the affected files with them. Adjusting files by hand would drift again on the next edit.

I want short case labels allowed on a single line and initializer lists bin-packed. With the column limit enforced, lines that overflow get wrapped: the `fim` declaration, the `protegido("EXPORTA", ...)` call, the `Log`/`LogAlerta` calls and the `case ... return envia(...)` arms in `ExecutaPasso`. Packing the initializers keeps the declaration order the same. That matters because `inicio_(relogio_())` depends on `relogio_` having been moved in first, and `banco_(log_, ...)` depends on `log_`. Only whitespace and line breaks should move.

There are a few edge cases to check after reformatting:

- **Fall-through labels.** In `EstadoLeitura::MensagemFim`, `case 1:` falls through to `case 3:`. The formatter should leave `case 1:` alone on its line and only join `case 3:` with its return. The grouped labels ahead of `MarcaRecusa + 1` also stay on their own lines, and `MarcaRecusa + 1`, which carries a trailing comment, keeps its return on the line below.
- **Multi-statement cases.** Cases with more than one statement must stay expanded. Examples are `case 12` in `Envia`, which assigns `resultado_.ramais` before `PedeListaRamais`, and the braced `case 16` block.
- **The lambda initializer.** The `alertas_([this] { ... })` lambda in `TServicoVeruzaduQuv` should keep its body readable after packing.
- **Accented strings.** Messages like "Não foi possível conectar com KELV" contain accented characters. They may count as more columns in bytes than they appear on screen, so I need to confirm these lines still fit and the text is untouched.

Besides these files, any other source the formatter now disagrees with should be reformatted in the same pass. That way a later run doesn't produce noise in unrelated changes.

For tests, behaviour must be identical, so the existing state-machine tests for the read-out and programming sequences should pass unchanged. Those tests cover the mark-to-message mapping in `MensagemFim`, the step progression in `Envia`, and the timeout marking in `Verifica`. Beyond that, a second formatter run over the tree should produce no changes, and a formatting check in the build would catch any future drift.